The two-desk load run does not make the number of saves its own schedule calls for. A slow desk stops saving when the clock runs out, even though saves are still due. A fast desk can make one extra save after the run has ended. The summary then compares the result against a floored "aim". Each desk should make exactly the saves that fall due within the run, and the report should state that number, so the server-side counts can be checked.

Right now the loop in `desk` runs while `clock.elapsed()` is under `options.seconds * 1000`. Save `number` is due at `(number - 1) * intervalMs`, and the loop sleeps until that moment if it is early. That goes wrong in two ways. First, when saves run late, the clock passes the end before every due save is made, so some are dropped. Second, when saves are quick, the last check can pass just before the end. The next due time then lies at or past the end, and the loop sleeps until it and makes an extra save.

In the summary, `expectedPerDesk` uses floor division, which drops the save made at the start of the last, partial interval. When the interval does not divide the run evenly, the aim comes out too low. I want the loop to be driven by the schedule, not by the wall clock. It should stop as soon as the next `due` reaches the run length, and otherwise make the save, at once if it is late. Each desk then makes exactly ceil(seconds·1000 / intervalMs) saves: one at the start of each interval, including the first at zero. The run may last longer than `seconds` when desks fall behind, and that is accepted. The summary line needs to print this ceiling times `options.desks`, labelled as saves due rather than an aim. The refresh and export timers inside the loop are not part of this, though it is probably worth a look at whether they can still fire during the overrun. A test should pin down that the saves per desk equal the ceiling when the interval divides the run evenly and when it does not. It should also check that a deliberately slow desk still reaches the full count and that no save is made at or after the end time.